The busy (hourglass) cursor is handled separately in several dialogs: the firmware-update dialog, the configuration dialog, the memory and channel-plan dialogs, and the report export. Each has its own private RAII struct or an inline set/restore pair. One shared helper should replace all of these so busy-cursor behaviour stays the same everywhere.

In this file, RunUpdate makes an instance of a WaitCursor struct local to an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The configuration dialog has a second copy of the same struct. The report code builds a guard inline with QGuiApplication. The channel-plan and memory dialogs toggle the cursor by hand through a bool. These copies can drift apart. I plan to put a scoped cv::BusyCursor and a cv::SetBusyCursor(bool) in one BusyCursor header, and have every call site use them.

In RunUpdate I will include BusyCursor.h, drop the local struct, and declare a const cv::BusyCursor. Because it is scoped, the cursor is still restored when runScript throws and the catch path runs, or on an early return. The bool-style callers need the shared function, since their set and restore happen in separate calls. A test should check that the cursor override is restored after both a normal exit and a thrown exception.